Compiled maps do not match the feature list. The list sets its check marks by layer position and counts on Coastlines and Rivers coming first, but a map whose region has no river data ends up with no Rivers layer, so the positions shift. Every layer is also saved as shown, while the list starts with "National Boundaries" and "Latitude and Longitude" unchecked. Every map should have a Rivers layer, even one with no lines, and selecting it should work the same as for any other feature. Internal borders and the graticule should start hidden. The map tests should check all of this.

Today the compiler adds a Rivers layer only when the spec names rivers. It then erases any layer whose line list is empty. A map whose spec has "-" for rivers, or whose region has no river lines, loses that layer. BuildPicture gives every layer status 3 and leaves it visible. So the picture disagrees with the feature list in two ways. The list places its check marks by position and expects Rivers to be there, and it starts National and Graticule unchecked.

My first idea is to make the list tolerate a missing layer. But the list counts on Coastlines and Rivers coming first, and it reads part 2 of a selected feature, so a fixed layer set is simpler. The compiler will always push a Rivers layer, with an empty line vector when there are no rivers, and the erase rule will spare Rivers. In BuildPicture, National and Graticule get status 2 and visible false, and every other layer keeps status 3. An empty layer gets a second hidden frame-outline part, so part 2 always exists for the list to read.

There are some edge cases. A region can name rivers but have no data for them, and it will still get an empty Rivers layer with the two hidden parts. National is still erased when "-N2" has no data, so the hidden-by-default rule only matters where the layer exists. The contact-sheet drawer loads saved pictures and would now leave the hidden layers out, so it should turn every top-level layer visible before drawing. The sheet is for checking lines. I also need to update the CompiledMap comment and the style header comment about status 2 and 3.

For the tests, EveryMapHasItsLayersTaggedAndStyled should require Rivers alongside Background, Coastlines, Graticule and Frame. For each layer it should expect visible to equal the shown rule and status to be 3 or 2 to match, tagged with LayerTag so a failure names the layer. The check that parts after the first are visible has to allow one exception. That is a Rivers layer with exactly two parts where the second is hidden, and it should accept nothing else.

EveryMapHasTheLayersItsRegionHasDataFor can no longer use the layer's presence as the signal for river data. Instead I'll call the rivers real when any member part of the Rivers layer is visible, since part 1 and the padding part are hidden. That result should match hasData on the "-I" classes when the spec names rivers, and be false when the spec is "-".